Texts entering the data can still hold U+FFFE and U+FFFF. A workbook's parts are XML files, and XML cannot hold these two characters. Such texts should be cleaned on the way in, the same way the C1 control characters already are, so every exported workbook stays readable.

Today StripC1 removes only the units U+0080 to U+009F, so that no kept text can hold a block text mark. The non-characters U+FFFE and U+FFFF get through. That can happen through a form, or through a decoded file where a reversed byte-order mark turns into U+FFFE. A text held with one of them ends up in a workbook part that no XML reader accepts. The workbook writer, WorkbookUtf8, is being made to skip every unit at or above U+FFFE as a last guard. Even so, the kept data itself should be clean.

I am widening StripC1 rather than adding a second helper. Every record table and form already passes its incoming texts through it, so one more call site to forget is not needed. The name stays, even though it is now broader than C1, and the header comments have to say so. The definition still needs the matching change. A test should pin down three things. Both non-characters are dropped anywhere in a text. The C1 removal is unchanged. Neighbours such as U+FFFD and U+FEFF are kept.